The user-facing Chinese strings (chart titles, line/point labels, export and Surfer/script error messages) are written as literals in many presenters and command handlers. Some appear more than once, so the same wording must be edited in several places and can drift out of step. They should come from one shared place.

In ProfilePresenter::Draw the chart header is built with snprintf from the literal format "多测道曲线 [线%04d]" and the line number. The preprocess presenter's lower chart builds the same header from its own copy of that literal. The line and point labels, the curve title, the export result texts and the Surfer and script error texts are also repeated across presenters, the section computation and the console commands. RawExportPresenter even keeps private constants for its result texts. I want all of these in the shared messages header next to kAppName and the project strings, and every call site should refer to them.

For this file, that means including services/Messages.h and passing text::kProfileTitle as the snprintf format. The format must keep exactly one %04d so the call stays well-formed, and the 64-byte buffer still holds the UTF-8 result. The axis titles stay as literals here. A test should check that the header for a given line number has the same text as before.